Pocket Excel workbook files (the .pxl files from Windows CE handhelds) cannot be opened today. The raw BIFF detection rejects them, so users get a not-supported error. Such files should be recognised and read, with sheet names, cell values and formulas, in both the narrow-text and the wide-text variants.

Right now LooksLikeRawBiff accepts a stream only when ReadBof finds a BOF that is not rt::kBof and whose docType passes KnownDocType. ReadRawBiff throws NotSupported unless ReadBof finds a BOF that is not rt::kBof. Pocket Excel records have a one-byte record number followed by a 16-bit length, so the normal BOF parsing cannot make sense of them. Teaching the BIFF2–4 record reader about this framing would tangle two formats together. I'd rather give the format its own detector and reader in a separate PocketExcel unit. The raw-BIFF entry points stay the only way in: LooksLikeRawBiff ORs in LooksLikePocketExcel, and ReadRawBiff sends those streams to ReadPocketExcel before it tries ReadBof. Because that check runs first, the detector has to be strict enough that a real BIFF stream never matches it.

The test builds a workbook stream for each version: a global BOF with version 1 or 2, two sheet-name records, a window record that selects the second sheet, then two sheets. Cells should cover a label with a Latin-1 é that must come out as UTF-8, a number shown as "2.5", a boolean shown as TRUE, and a formula shown as "=A1*2". The test also checks activeIndex, lastRow and lastCol.